The known-to-differ list for German→Italian round trips is out of date. The "versuchen" entry still carries a comma before "zu schlafen", and it no longer matches the sentence the test actually uses. A negated "versuchen" sentence also differs and has no entry. Both should be listed so the check stops flagging expected differences.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair marks a sentence whose translation into the other language does not come out the same as the row's reference. Matching is on the exact string. The De2It entry "Ich versuche, zu schlafen." has a comma. The sentence as it probably appears in the data now, "Ich versuche zu schlafen.", has none, so the entry matches nothing and the known difference gets reported as a failure. I'll edit the key to the comma-free form instead of adding a second entry. A stale entry that matches nothing only misleads.

There is a second case: "Ich versuche nicht zu lachen." reads into Italian with "non" before the main verb ("Non provo a ridere"). That is acceptable Italian, so it gets its own entry, with a comment, next to the other De2It notes. I still need to check that both strings match the data rows exactly, including the final period. The test should then show both sentences being skipped rather than reported as mismatches.